The test helpers each carry their own copy of the code that ends a child process they started (ask it to end, wait, kill it if it hangs). The copies drift in timeouts and checks. One shared way to stop a test child is wanted so every helper behaves the same.

Today several helpers (PrivateX, DemoSite, PrivateSecretService, XServer, PulseServer, SessionBus) each spell out terminate, waitForFinished, then kill and wait again. The copies have drifted. The wait after kill is 1000 ms in some and 2000 or 3000 ms in others. SessionBus and XServer do the final wait even when the graceful stop succeeded. SessionBus also never checks whether the child is still running first. I want one routine next to WaitFor in the shared test environment header. It returns at once when the process is NotRunning, sends terminate, waits graceMs (3000 by default), and only then kills and waits a fixed 2000 ms.

A free function taking a QProcess reference fits every caller, whether they hold a member, a pointer or a loop over several processes. Callers that need a longer or shorter grace pass it explicitly: PulseServer keeps 5000 and XServer keeps 2000. Because the post-kill wait is now one fixed value, a few callers will wait a little longer or shorter than before after a kill. That only matters for children that ignore SIGTERM. A test should check that a stopped child is really gone, that a child which ignores SIGTERM is still killed, and that a process that never started is left alone.